Some source lines in the tests run past the column limit, and others are wrapped differently from the project's formatter settings. Reformatting then churns unrelated lines. The code should follow the configured style so formatter checks pass and later changes stay small.

In the ScheduleJson test, the Exchange expectation puts `json(Phase(...)).dump()` on the call line and a long raw string aligned under it on the next line. The Compute expectation sits entirely on one line. Both run past the column limit. The fix is purely mechanical. For the Exchange case, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own indented line, because the raw string alone is too wide to align under the first argument. For the Compute case, the string fits when aligned under the first argument, so only that break is needed. The raw-string contents stay the same byte for byte, so the assertions keep the same meaning.

I am running the formatter over the whole tree rather than hand-editing. The same pass also rewraps requires-clauses, brace initialisers, argument lists and trailing comments in other files. None of this changes behaviour, and no new test is needed. The existing tests should still compile and pass unchanged.